The SVG picture can only describe its curves as passes of a sweep. The title counts records and passes, and the legend says "pass N" or "pass N = K", and it appears only when there is more than one pass. When the curves are of another kind, such as the profiles of records, this labelling is wrong. The picture should then name each curve in the legend, show the legend even for a single curve, and count the curves in the title (for example "3 profiles") instead of records.

Today `Title` builds "program — " followed by a record count ("no record" when there are none), the passes and the `ended` note. `LegendEntries` labels each entry of the pass map "pass N" and appends "= K" when a pass repeats an earlier one point for point. `Picture` draws the legend only when `passes.size() > 1`. None of this knows that a pass can stand for a named curve. `Labels` now has `series` (one name per pass) and `seriesCounted` (the noun to count them by), and I need to honour both.

In `Title`, when `series` is non-empty, I return early with the count of names followed by `seriesCounted`, adding an "s" unless the count is 1, then the `ended` text after an em dash if there is one. The record and pass wording no longer applies, so an early return is simpler than threading conditions through that code. In `LegendEntries`, which now takes the labels, I map pass number N to `series[N-1]`. I compute the index as a `size_t` from `it->first - 1`, so any pass number below 1 wraps to a huge value and falls back to the "pass N" text. Passes beyond the end of the list also fall back. Named entries skip the "= K" duplicate check: a profile that happens to equal another is still its own named curve, and the name says what it is. The legend must also show whenever `series` is non-empty, even for one pass, because otherwise a single named profile would lose its name.

Tests should cover several things. A title with one name should read "1 profile" and one with several should read "N profiles", both with and without an ended note. Legend text should match the names in order. A single-series picture should still get a legend. When `series` is empty, the old title and the "pass N = K" entries should stay unchanged.